The UI header's member list still carries TODO notes saying the left column's picking label and the group tree will replace a plain label and a plain tree. Those members already have the custom types, so the notes mislead readers and should go.

In the header's widget members, DefaultView is already declared as a QKIVOLabel and GroupTree as a TreeView. Each still has a TODO above it saying the picking-label class or the group-tree class "replaces this plain" widget. That work is already done, so the comments are stale. Someone reading the list would think those two widgets are still placeholders. While the renderer side is being wired elsewhere (the dimension text and the selection planes), I want the remaining TODOs to point only at work that is really still open.

I am only deleting the two comments. Both declarations keep their types and their nullptr initialisers, and nothing else in the struct changes. I will still check that whatever sets up these widgets really creates the custom classes, so that dropping the notes does not hide a real gap. There is nothing to test beyond the header still compiling as before.